When I delete duplicates from the duplicate finder, the screen does not tell me what happened. If some files stay, because the Trash refused them, they changed since the scan, or the deletion could not be recorded first, the reason goes only to the console. I want a short line under the header after each deletion. It should say how many files went to the Trash and which did not, and why. It should be green when everything went and red when some files stayed.

The view model already produces a DeletionReport and emits deletionFinished. The report's notDeleted is only a list of names, and the reasons go only to Console::printLine, so the view has nothing to say about why a file stayed. I pair each name with its reason in the view model, as a phrase that reads well inside "Not deleted (why): name". The header I'm working in then needs the full DuplicateFinderViewModel definition in place of the forward declaration, because a static deletionText takes the nested DeletionReport. I make deletionText static and pure so its wording can be tested without building the screen. Reasons come out in the order they first appear, each with all of its names. Long lists show a few names and then "and N more". Zero and one each get their own sentence. Files that are in the Trash but still listed get their own sentence.

For the colour I create two labels up front, one green and one red, and show whichever fits. That is simpler than restyling a single label. Before the first deletion deletionLine() returns nullptr. Tests should cover the text cases and a refused file on a real screen showing red, with the next clean deletion replacing it in green.